The warning checks and the -W switch handling speak English only. Users who run the tool in another language still get English warning messages, English rationales and English complaints about unknown -W names. These texts should come out in the user's language, like the rest of the tool's output, so that the checks read consistently for non-English authors.

Today `apply_warning_switch` builds its `why` text for an unknown warning name with no notion of language, and `run_warnings` composes its messages from the records and the model alone. The `warning_info` rationale strings are plain English literals in the table. Callers such as `apply_warning_switches`, `choose_inputs` and `check_descriptions` already need to print in the user's language, so the natural fix is to pass a `const translator&` down to both functions rather than reach for a global locale. That keeps the choice explicit at each entry point, and tests can hand in a default `translator()` to get English.

The rationales stay stored in English but get marked with `N_` so they can be extracted and translated when shown. Warning messages quote record text, so the output stays 8-bit text like the records rather than UTF-8. Every caller of the two functions has to pass the translator through: `check_descriptions`, the tool's switch helper, and the tests. A test should pin down that a default translator leaves the English text unchanged, and that an unknown -W name still fails with a reason.